Creating a shortcut to a data file reaches through a process-wide global to find the host that shows messages. Other file commands are moving off shared module state onto an explicitly passed context. The shortcut routine should do the same, so it stays usable and testable without global state.

Today CreateShortcutMbs pulls its host from Engine::host() through the ModuleState header. It uses the host twice. The first is the "Shortcut not needed." message when the data file already lies in the target folder, compared case-insensitively on native absolute paths. The second is "Failed to create shortcut." when writeLink fails. The surrounding code is being converted to take a Session or host reference: for example, ProjectGuard now takes a Session and calls session.host(), and LoadGuard now takes a LoadBatch. So this function should stop depending on the global as well.

The routine only needs to show messages, so I will have it take an EngineHost& rather than a whole Session. That keeps its dependencies small. I will include EngineHost.h in place of ModuleState.h. Its behaviour, messages and path logic stay as they are. The declaration in Shortcut.h and every caller, probably in the data-processing code that already holds a Session, must now pass the host. A test should use a fake host and check each message: the already-in-folder case, including a path that differs only in case, and a link write that fails.